When a palette from GIMP, Krita or a similar program is opened and saved again, its own name is lost and replaced by the file's name, and its column count is dropped entirely. A palette's name and columns should survive the round trip so it still looks right in the program that made it.

At the moment ColourListModel keeps the list, whether it has changed, the undo count, fileName_ and saveDialogFileName_. When FileSaveAs1Accept builds the ListWriteOptions, it has nothing to go on but the target path, so the title comes from QFileInfo(f).completeBaseName() and no column count is passed. I'll give the model a palette title and a column count, with a getter for each and one setter that stores both. For a new list they stay empty and 0. The save path uses the title when it is non-empty and falls back to the file's base name otherwise.

The edge case is appending. OpenListFile should record the read file's title and columns only when the list is empty beforehand. That way a file added onto an existing list doesn't rename it. NewList probably needs to clear both fields too, which I still have to check. A test should open a GPL file with a name and columns, save it as GPL under a different file name, and confirm the name and columns are kept. It should also check that appending a second palette leaves the first palette's title unchanged.